A time zone built from a POSIX TZ text, such as "CET-1CEST,M3.5.0,M10.5.0/3", comes out wrong. POSIX counts offsets west of UTC and gives the daylight-saving offset from UTC. Boost's posix_time_zone, which reads the text, counts the standard offset east of UTC and takes the daylight-saving offset as the change from standard time. So "CET-1CEST" ends up an hour west of UTC instead of an hour east. POSIX texts should give the zone they name, because users copy them from TZ settings and expect correct local times. Texts that are not POSIX-shaped should still reach Boost unchanged, so it can reject them as it does now.

Today the `time_zone` constructor hands the caller's string straight to `lt::posix_time_zone`. The header comment says the class takes POSIX TZ text, but Boost reads the offsets in its own convention. So every POSIX zone with an offset has its standard offset negated. Where the text gives an explicit daylight-saving offset, that value is also read as a change from standard rather than as a second offset from UTC. A zone like "EST5EDT" lands at UTC+5, and the daylight time is wrong with it.

I don't want to document Boost's convention and ask users to write that. TZ strings come from the environment and tzdata in POSIX form, and the header already promises POSIX. So I rewrite the text into Boost's form before constructing the zone. I read the leading alphabetic standard name and a signed `hh[:mm[:ss]]` offset, and emit the name followed by the negated offset as `±hh:mm:ss`. If a daylight name follows with its own offset, I convert that offset into the change from standard, standard minus daylight in west-counted seconds. If no daylight offset is given, I leave it out, because Boost's default of one hour matches POSIX. Everything after that point, including the `,M3.5.0,M10.5.0/3` rules, passes through unchanged. Flipping only the sign is not enough, because an explicit daylight offset would still be misread.

Edge cases. If the text does not start with letters, or has no digits after the name, I return it untouched and leave Boost to accept it or throw. This also covers quoted names like "<+03>-3", which my alphabetic scan does not handle. In the offset reader, each part takes at most two digits. A colon is consumed only if a digit follows it and fewer than three parts have been read. A sign is accepted only in front. Everything is counted in seconds as `long`, so minutes and seconds survive the conversion.

Besides the constructor, the header comment on `time_zone` should say the offsets are counted west of UTC, the daylight-saving one also from UTC, and that they are converted to Boost's convention before Boost reads them. I need `<cctype>` for the character tests and `<cstdio>` for `snprintf`. I keep the helpers in an anonymous namespace so none of this becomes public.

Tests should pin down several cases. "CET-1CEST,M3.5.0,M10.5.0/3" gives UTC+1 in winter and UTC+2 in summer. "EST5EDT" with rules gives UTC-5 and UTC-4. A text with an explicit daylight offset, such as one an hour and a half from standard, gets the right shift. An offset with minutes, like `-5:30`, keeps its minutes. A zone with no daylight part works too. A string Boost cannot parse still throws.